In the grid's rich-text cell editor, the Tab key should behave as the grid's goTabs option says. Without goTabs, Tab should type a tab character into the document and leave the cell in place. With goTabs, the grid should take Tab, move to the next column, and go on editing there. Right now this is either broken or not checked, and users expect Tab to act the same way in rich cells as in other cells.

The rich editor is a text document widget, and such a widget usually keeps Tab for itself. So I need to check how the grid's key handling and the rich editor split Tab between them. Without goTabs the key should go into the document as "\t" while the grid's Col() stays at 1 and the editor stays visible. With goTabs the grid should get Tab first, move from column 1 to column 2, and reopen the editor there, not close it. The simple fix of letting the grid always grab Tab would break the first case. Letting the widget always keep Tab would break the second. So the goTabs option has to decide.

The test should cover both cases in one fixture run. In the first case it checks the plain text, that the column has not changed, and that the editor is still visible. Then it presses Escape to drop that edit, turns on goTabs through setOptions, opens with F2 again, and presses Tab. It should then find column 2 with the editor still open.